Logbook windows come up at the wrong size. Each one sizes itself while it is still being built, before the logbook's own buttons and widgets are in. So windows can open cramped, or with scroll bars on a form that would fit. A row of action buttons can also grow wider than its column and stretch the whole form. Each logbook should open at a size that suits its finished form, never larger than the screen. The screenshot tool should capture windows at that size.

Right now the constructor calls fitToScreen at its very end. That function takes the scroll area's content sizeHint, adds a little for the menu bar and a few pixels, clamps it to the screen's available geometry minus a margin, and resizes. Subclasses add their own widgets through groupLayout and addActionButton only after the base constructor returns, so that measurement misses them. It also leaves no room for scroll bars, and notes boxes and pictures ask for very little, so forms come out thin. The action bar is a QHBoxLayout, so every extra button widens its column. I'll turn the sizing into an overridden sizeHint and apply it once, in showEvent, behind an m_fitted flag. Then a later show does not undo a size the user chose. By the time the window is shown, the subclass has finished building. The hint takes the content's sizeHint expanded by its minimumSizeHint and adds room for both scroll-bar extents from the style, so a form that fits shows neither bar. It then keeps the width at least four-thirds of the height and still bounds the result by the screen. The action bar becomes a QGridLayout with two buttons per row, so the actionBar accessor's type changes too. Any subclass that adds to it directly probably needs a look.

In the screenshot tool, windows already shown should keep the size they chose rather than being resized again. It should process events before grabbing so layouts settle. It should also capture a few aid windows too. A test should pin that a shown logbook includes its subclass widgets in its size and never exceeds the screen.